The host list and its discovery worker only work as the single list in the main window, because they reach for globals that window setup fills in. A second list, or one built in a test, would send its rows and its double-click dialog to the wrong place. The setup dialog also has no parent, so nothing owns it. The window should build the list, button, status line and dialog as ordinary owned widgets and wire them together there. Its visible labels should also be translatable, so the window can be localised.

Right now setup_main_window assigns the global view and discoverButton, which are defined beside QHostView, and builds dia as a parentless InstallDialog("Mac"). The click handlers go through a file-local pointer_position() helper that reads the global view. HostUpdateThread::run calls do_discover(view, ...), so the worker also depends on the global. The window's own labels, "Discover" and "Cancel", are plain literals. It connects statusMessage, cancel and busyChanged to the cancel button, but nothing ties the Discover button to busy state here. Probably the view toggles the global button itself, which is what the old refresh_done comment suggests.

The cause is that the view reaches outward and never gets told what it should talk to. I want the dependency reversed. The view and its worker should know only the list they belong to, and the window should do the wiring. Across the project that means HostUpdateThread takes its list in its constructor. ListSink queues add_item onto that list directly, instead of emitting a deviceFound signal that needs a registered metatype. QHostView gets a setSetupDialog setter for the dialog a double-click opens, and opens none when the setter was never called. In this file I build everything into locals: list, discover and dialog. I hand the dialog to the list, parented to box so it is owned. I connect busyChanged to the Discover button's setDisabled next to the cancel button's setEnabled, so both track the same state. The click lambdas capture list and a small pointer lambda that maps QCursor::pos() into the list's viewport, which replaces the helper that read a global.

I keep the globals view, discoverButton and dia, now defined in this file, and assign them only at the end. Other code, the tests at least, still reads dia and probably view. Removing the globals outright is a wider sweep. Keeping them as plain outputs of setup, and no longer as inputs to the view, is enough to make the view self-contained. Assigning them last also means nothing reads them half-built during setup.

There are edge cases to weigh. With a parent, the dialog becomes a child of box. The tests showed it via dia->show() and checked it is not modal, so parenting must not turn it into an embedded widget. That depends on InstallDialog being a QDialog, which I should confirm. A list with no dialog set must ignore double-clicks quietly. Although the sink now queues calls on the list rather than emitting through the thread, rows and status still reach the GUI thread in emission order. The interruption check moves to QThread::currentThread(), which is the worker while run() executes.

For tests, the layout test that pinned the dialog's labels and sizes no longer belongs with the window tests. The stdout check on setup output goes too. What should stay pinned down is this. Double-clicking a row opens the dialog set on that list. Discover is disabled and Cancel enabled while a run is in progress, and both flip back when it ends. Status lines reach the status label. Cancel stops a discovery with its cancelled message.